The test that a page shown by a tab switch keeps its translucent background in the backdrop gives its TabLayout an opaque background filling the window. A layer covering the whole window becomes the kept base, with everything above drawn live, so the test no longer exercises the page's own background being kept. It should again.

The test opens a 120 by 80 window whose TabLayout "tabs" has bkcolor #FF203040. Its pages, "first" (#800000FF) and "second" (#C0FF0000), each hold a white label. The point is that after a switch, the new page's background stays composed in the backdrop and a repaint draws only the live controls over it, with every frame matching a full-tree paint. With the opaque tab layout as a layer spanning the whole window, that layer is the kept base, and the layers above it, the pages included, are drawn live anyway. The frame comparison would probably still pass, but it would say nothing about keeping the page's background.

I will drop the bkcolor from the TabLayout instead of changing the window size or the pages. Then no layer covers the whole window and the page background is again the layer the backdrop has to keep. I will extend the test's comment to say why. The per-frame check against a whole-tree paint stays as it is and still pins down correctness across the switch.